Decoding an Ogg file through readOgg leaves behind Vorbis decoder state that is never freed. Repeated loads therefore keep growing memory. After each decode, including the early-exit and failure paths, any such leftover state should be released so that loading many sounds does not accumulate it.

Today readOgg opens an stb_vorbis decoder held in a unique_ptr with CloseDecoder, so stb_vorbis_close runs on every return after a successful open. Whatever our Vorbis decoder layer keeps apart from that handle is probably never released, though. That layer is declared in audio/vorbis_decoder.h and offers releaseVorbisLeftovers. That release has to happen only after the decoder is closed, because the close may still touch the leftover state. Calling it by hand before each return would be fragile, given the several early returns after the open. A small RAII guard is a better fit. Locals are destroyed in reverse order of declaration, so if I declare the guard just before the decoder unique_ptr, its destructor runs after stb_vorbis_close.

Placing the guard after the early nullptr and commentLengthsFit checks means nothing is released when no decoder was ever attempted. It does run when stb_vorbis_open_file fails, and releaseVorbisLeftovers probably has to tolerate having nothing to free. I'll add a comment explaining the ordering. A test should decode the same file several times and check that the leftovers are cleared each time. It should also open a corrupt file and confirm the release still runs without crashing.